The simulated second-generation monitor accepts the scheduler on/off command and records the flag, but nothing else happens. Switching the scheduler on never starts a study, and the reading store stays as it was while the clock moves. To test a host's download path end to end, the simulator should behave like the real device. With the scheduler on, it should take the readings its schedule asks for as its clock passes their times, including while it is asleep. Switching the scheduler off should stop this.

Today, the scheduler-switch case in Execute only sets state_.Scheduler from p[2], so the store changes only through whatever else writes to it. I'll tie a study_ object to that flag. Switching it on begins a study from the schedule entries then held, converted with ScheduleOfSlots, at clock_.At(at). I skip beginning it if one is already running, so a second "on" doesn't restart the run. Switching it off ends the study. The readings themselves come from study_.TakeDue against the device clock time. I pull them in a TakeStudyReadings helper and append StudyReading entries numbered from the study's running count. The store's count is 16 bits, so once it holds 0xFFFF readings I log "reading store full" and stop.

The key question is when to poll. I could run a timer, but the device already has natural points where it observes time. One is ProcessCommand, which must poll before the Asleep check, because the scheduler runs while the serial side sleeps. Another is clock adjustment. AdvanceClock polls both before and after moving the clock, so readings due before the jump are dated correctly and readings the jump passes over are caught. The header also needs ClockAt exposed and StudyRun included. Tests should pin several behaviours: readings accrue across a clock advance, including while asleep; switching off stops new readings; a repeated switch-on doesn't restart the study; and the store caps at 0xFFFF.